The tree API exposes pre-order and post-order walks whose visiting order depends on the tree's internal shape after balancing, not on key order. That shape is an implementation detail callers should not rely on. Drop these shape-revealing walks and keep only key-ordered traversal.

Today, brtree__walkPreOrder and brtree__walkPostOrder start at tree->root and use the recursive helpers walkPre and walkPost. Each visit follows left/right children, swapped for BRTREE_DESCENDING. The sequence a caller sees, such as 4, 2, 1, 3, 6, 5, 7 in the test, is just how the current balancing happens to arrange the nodes. Any change to the rebalancing would silently change what callers observe. The recursion also grows with tree height. I could document the order as unstable or rewrite the walks iteratively, but neither fixes the contract problem, so I am removing both functions and their helpers outright.

The header loses both declarations and their order comments. brtree__walk and brtree__walkFrom stay as they are. The test drops the four pre/post-order expectations but keeps the in-order, walkFrom and early-stop checks. Any other callers of the removed functions in the project still need a look, because they will stop compiling.